The project counts heap use in two separate places. The tests have one counting mechanism, exposed as a global counts object. The benchmarks keep their own local heap counter, with a differently named type and a plain `allocations` field. Both ways of tallying allocations have to be kept in step, and a benchmark figure cannot be relied on to mean the same thing as a test assertion. I want a single heap counter in the alloc library that the allocation tests, the out-of-memory session test and the benchmarks all share, with every existing expectation unchanged.

The allocation tests currently take `testing::AllocationCounts` from the alloc hooks header. They bind a file-level reference, `counts`, to the global `testing::allocationCounts` and snapshot it by copying: `const Counts start = counts`. They then diff against it with `CountsSince`. The benchmarks do the same job with a `heap_counter.h` of their own. That header gives a `HeapFigures` value from `CurrentHeap()`, a `ResetHeapPeak()`, and an `allocations` field that `BM_RefreshOverlay` subtracts across its loop. These are two counters with two vocabularies, and they probably each replace the global allocation functions. That makes them awkward to keep consistent, and they probably could not live in the same binary.

I am folding them into one header under alloc, named heap_counter.h, in namespace `testing`. I keep the benchmark's entry point and rename the test type. The test helpers `CountsSince`, `refuseGrowth` and `CodeFor` stay under their current names.

Snapshots will be taken by calling `CurrentHeap()`, not by reading a global. I prefer that to simply exporting the old global to the benchmarks. A function returning `HeapCounts` by value makes it plain that each snapshot is a copy taken at that instant. It also keeps the counter's storage private to the alloc library, so how it is stored can change later without touching every caller.

The benchmarks need a total allocation count. I expose it as `Allocations()` on the counts rather than as a stored field, so it is worked out from the same per-kind tallies the tests assert on (mallocs, reallocs, frees and so on) and cannot drift from them.

In the test file the change is mechanical. The `counts` reference goes away, a `using testing::CurrentHeap` comes in, and every `const Counts x = counts` becomes `CurrentHeap()`. The `Counts` alias now names `testing::HeapCounts`, and the opening comment points at the new header.

Behaviour has to stay identical. The old snapshots were already copies of the global, so switching to a returned value changes nothing as long as `CurrentHeap()` itself allocates nothing. That matters most in the refresh loop, which is required to show zero allocations across 2000 events. `CountsSince` must keep its meaning of "current minus this snapshot".

Elsewhere, the out-of-memory session test switches its include and its header comment to the new counter. The two benchmark files drop the local header and use `testing::HeapCounts`, `testing::ResetHeapPeak` and `.Allocations()`. The benchmark build then has to link the alloc library. The old benchmark-local header, and the old hooks header if nothing else includes it, should probably be deleted so that only one definition of the allocation functions remains. That still needs a look across the build files.

The existing assertions are what pin this down, and they should pass unchanged:
- growing the nearby list to 1001 costs exactly one realloc;
- adding 20000 names costs 19 reallocs and fewer than 100 mallocs;
- clearing frees exactly as many blocks as were malloced;
- the cache reader's block counts and its midway-failure release hold;
- refreshes and re-queries allocate nothing.

Running the benchmarks once should also show a zero `allocations` counter for `BM_RefreshOverlay`, which agrees with the test.